A stop request from the user is not honoured evenly across the discharge, conductivity, spacing and head runs. Some searches never check it. Others check it only between whole marches of a bisection. The final profile write never checks it at all. A request made during a long profile or a heavy march can go unanswered for a long time. Every run should end promptly once a stop is asked for, at any stage, including the Darcy searches, the midway-head solve and the profile. The aim is a program that feels responsive.

Today the discharge routines handle stops unevenly. SearchDischargeDarcy builds its SearchAhead with no stop argument at all. SearchDischargeEnergy passes StopOnRequest(sink), and DarDisc passes the same to SolveEnergyMidHead. Both of those probably check the sink only between marches, through the bisection's progress callback. WriteProfile in DarDisc and EneDisc takes no stop argument, so the profile, which can run to many steps, cannot be interrupted. The sibling file for conductivity follows the same pattern, but in the spacing file neither the energy search nor DarSpac's SolveEnergyMidHead takes any stop argument. The head run even puts StopIfRequested inside its progress lambda by hand.

I want one thing that carries the stop request down into the work itself. That is a StopToken built from the sink, checked inside the march loop and the profile loop, not only at bisection boundaries. That is why DarcyMarchTrial now hands the token to MarchDarcy. I could keep StopOnRequest as a callback. But it would still only fire between marches, and the Darcy trials and the profile have no such hook. So I replace it everywhere with the token, passed as its own argument. SolveEnergyMidHead then takes an explicit progress callback, empty here, followed by the token. Every SearchAhead gets the token as well, the Darcy ones included. The abandoned-trial mechanism in the search code has to move onto the same token so that discarded trials stop the same way. The same edits go into the conductivity, spacing and head files. The head file drops its manual check from the progress lambda.

Edge cases: a stop that lands mid-profile must end the run rather than emit a truncated report as if it were complete. A stop should probably surface as a RunError. A test or benchmark should trigger a stop from another thread partway through a long profile and a long bisection. It should measure the time from the request to the end of the run, and confirm the run ends soon after.